The settings loader and saver write straight into the application's global settings held by the main-window module. That ties the settings code to the GUI layer, so it cannot be used or tested on its own. Loading should hand back the settings it read, and saving should only persist them. The caller decides where the settings end up.

Right now LoadSettings binds a local reference to modMain::Settings and fills it as it reads each registry value. That includes writing defaults back when a value such as the prestige increment is missing. SaveSettings writes the texts and the increment to the registry and then also assigns `entered` to modMain::Settings. Both functions need the mod_main header, and that module is moving into the main window layer. A settings module that reaches up into it is layered the wrong way. I'll have LoadSettings build a local SettingsRecord and return it, and drop the global assignment from SaveSettings. The include of the number_text header is probably where DecimalText lives now that mod_main no longer comes along.

The startup code then assigns the return value with `modMain::Settings = LoadSettings()`. Whatever calls SaveSettings from the settings dialog must now update modMain::Settings itself. That still needs checking, or the change will quietly stop taking effect until restart. A test should load from a prepared registry and check the returned record, including the defaults written for missing keys. It should also confirm that saving persists values without touching the global.